Today, when a second process starts serving a service name that a live process already serves, it simply takes the name over. The first process keeps running but no client can reach it any more. Two processes starting at the same moment can also both decide the name is free. The wanted behaviour is one process per service name, over a local socket or a TCP port. A process that finds the name answered by a live process of a trusted user should leave it alone and log who holds it.

Right now `listenLocal` only checks that the socket folder is acceptable, then builds a `LocalServer` and binds, replacing whatever is at the name. The existing test even counts on a second `TrustedService` succeeding while the first runs. That is the bug: the first service keeps running but is cut off. So before taking the name I need to ask who answers there. For a socket file, I connect a probe. If the connect succeeds, `SO_PEERCRED` gives the listener's pid and uid, and I accept it as the holder only if the uid is trusted. If the connect fails with `EAGAIN`, the listener is alive but its queue is full, so I take the owner from `lstat` of the socket file. `SO_SNDTIMEO` bounds that wait at `ProbeWaitMs`. For TCP, the port file names the port, and I find the holder without connecting. Both answers go into a small `NameHolder` with `answers`, `pid` and `uid`. The pid stays 0 when only the file was read.

Checking and then binding still leaves a race between two starters. I take an advisory `flock` on the socket folder for the check-and-take. Anyone who may open the folder can hold that lock, so I only retry for `WaitMs` in `RetryMs` steps. After that I log a warning and go on without the lock. If the folder won't open, I skip the lock, because listening fails there anyway.

The old takeover test has to change to a rename over the name. New tests should cover holders that are ours, stale, absent and another user's, for both socket types, plus the case where the name is locked while taken. The TCP listen path probably needs the same check.